The till's test files each pull in their own helpers for clocks, folders and reading back sales: a clock header under lib/core/tests, a per-app folder helper, and a sales reader bound to one database. The sale-rules test should use the same shared helpers as the order tests, so that this duplication goes away.

Right now the sale-rules test includes the local clock header from lib/core/tests. It checks booked sales with tillSales(), which reads the till's test database implicitly. The order-import and order-queue tests are moving to shared test support, with the clock in testsupport/clock.h and the temporary folder in testsupport/tempfolder.h. They are also moving to a sales reader in the till's tests/tillrows.h that takes the database name. For consistency this file should follow, since the order tests now compare with salesText("testdb"). Once every caller has moved, the old tillSales probably goes away.

So I swap the clock include for testsupport/clock.h, include tillrows.h, and replace the tillSales() call in BooksWhatIsEntered with salesText("testdb"). This file uses no folder, so it needs no tempfolder header. The expectations themselves stay as they are: scenario.sales, the refusal list, and the count of tooLate refusals. Passing the scenarios unchanged on both engines is the check that the shared reader produces the same text as the old one. I still need to confirm that test::setClock and localInstant keep their names in the new clock header.